In the metrology analysis results tree, a long name in the names column, such as a test's name together with its time, is cut off. The names column should give the value columns room, and names too long for their width should continue onto further lines so they stay readable.

Today InspectionAnalysisMetrFancy::createResultsTree sets up m_tree with its own header and no delegate for column 0, so every name is drawn on one line and elided. The stat view already wraps its names column when the font scale is above 1.0, through a delegate that breaks text at spaces, sizes each row to its lines and relayouts when the column is resized. That delegate now lives in a shared place as Fancy::WrappedNamesDelegate with a per-column mode. I reuse it here for column 0 and do not write another one. Column 0 matters because the delegate's beforeText subtracts the tree's indentation at the row's depth there, so nested rows still break within their real room.

The viewport's resize filter now calls fitNamesColumn at every font scale, so narrowing the names column and rewrapping happen together. That function's behaviour at scale 1.0 still needs a look. A test should pin down that a long name at a given depth wraps inside the column, that the row height follows the line count, and that resizing the column relayouts the rows at once.